Loading a settings file reads whatever path the user picks with no size limit. A device, a pipe or a folder can hang the load or exhaust memory, and a failure only says the file cannot be read. Loading should refuse such paths and cap the size. The error message should say why.

Right now MainWindow::loadSettingsFrom calls a local readWholeFile. That helper opens an ifstream, streams rdbuf into an ostringstream and returns nullopt when the open fails or the stream goes bad. It never checks what kind of file it has or how big it is. Reading a character device or a FIFO may never end, and a huge file is pulled into memory whole. The user then gets a bare "Cannot read the settings file" message with no cause.

The engine already reads with a bound through engine::readRegularFile, which takes a path, a limit and a reason string, so I'd reuse it rather than harden the ifstream code. I'll put a settings-specific wrapper, readSettingsFileBytes, next to saveFileAtomically. Its cap of 64 MiB is far above any real settings file, since 10,000 inputs take about 0.6 MB. The header needs cstdint and optional. The window appends the reason to its message, and readWholeFile with the fstream and sstream includes goes away. Tests should pin down that a folder and an oversized file are refused with a non-empty reason, and that a normal file round-trips byte for byte.